The service list manager's internal header declares only the record read and the transport-stream lookup. Other internal operations that callers need are missing: getting a service's full record, its number, type and source, checking that a handle is usable, overwriting a service's record in memory, and finding the n-th service on a given transponder. Code in other modules cannot call these through the header, and nothing documents their contracts. I want them declared with comments that state the arguments, what the outputs hold on failure, the locking, and which error each case returns.

The header today ends with INT_SLM_ReadServiceInfo and INT_SLM_GetTsInfo. Each has a short comment that names its errors, and DBERR_NOT_FOUND is used for a reference that does not resolve. I'll write the new declarations in the same style: a comment above each prototype and the same DBERR, SvcHandle, SvcInfo and LL_Node types, plus TpInfo for the transponder search. Callers should be able to rely on these comments without reading the implementation, so each one needs to say what the out parameters hold on entry or on failure. That means *out starting at -1, the number starting at 0xFFFF with type and source at 0, and the info struct being zero-filled.

The handle cases are where a caller is most likely to go wrong. 0 and -1 give DBERR_NOT_FOUND directly. A value that does not resolve is looked up in a list instead, and that lookup never finds it, so in practice it also ends in DBERR_NOT_FOUND. I'll state that outcome plainly so that nobody expects the lookup to succeed. The comment for the number lookup also records the bit layout of a handle: number in bits 0-13, type in 14-16, source in 17-18. The comment for the record overwrite names bit 19 (owned name, buffer freed) and bit 22 (pending rewrite). These bit positions need to match the implementation, and I'll check each one against the source before settling the text.

The record overwrite and the n-th transponder search both run under the list manager's lock. The overwrite delegates to the record table's replace and passes that table's error back unchanged. On that error the handle is left as it was. The transponder search compares with tolerant equality on a copy of the key. It returns DBERR_NOT_FOUND when there are n or fewer matches, because n counts from 0.

The definitions probably already exist or are being added in the implementation file. I still need to confirm that every prototype matches its definition exactly, including const on the record and transponder pointers and the integer widths. Tests should pin each null-argument error, the initial out values, the 0 and -1 handles, the n boundary in the transponder search, and that the handle is unchanged after a failed replace.